In the records window, game types with no games played show an en dash (U+2013) for win rate and streak. The placeholder should be a plain ASCII hyphen instead, so it shows the same in every font and code page and is easy to match in tests.

Right now the string table gives IDS_RECORDS_NO_RATE and IDS_RECORDS_NO_STREAK the value L"\x2013", an en dash. It shows in the win-rate and streak columns when a game type has no games, for example a row that was never played or every row after the records are cleared. A non-ASCII placeholder can render badly in some fonts. I could leave it and only change how it is displayed, but the simpler fix is to make both entries L"-". That keeps the table pure ASCII and keeps the two "nothing here" markers the same.

Other uses of these IDs should probably be checked for a hard-coded U+2013. The records test needs new expected values: the row5 cells and the cells after the records are cleared should now hold "-" for rate and streak. The counts and the clear-confirmation box stay as they are.